When the intro runs with SDL and its resources cannot be unpacked into a temporary folder, the user gets message boxes that never say which folder was tried. Someone with a missing, read-only or full temp directory cannot tell what to fix. Before the first such box, the terminal should get one line that names the base folder, says what may be wrong, and suggests setting TMPDIR.

At the moment main installs SdlPlatform() directly, so every messageBox call goes straight to SDL's dialog. The resource unpacker raises its failures through that same hook under the UNPACK_ERROR_CAPTION caption, and the text names no folder. The unpacker probably builds its temporary folder from TMPDIR and falls back to /tmp, so the useful fact is which base it tried. I will not change the unpacker's messages, since other platforms share them. Instead I follow the pattern already used for sound in this file, where SdlSoundDevice's open is wrapped by SoundOpenOrSay. I copy the SDL Platform struct into a static sdlPlatform, replace its messageBox with a wrapper and install the copy. The wrapper compares the caption with UNPACK_ERROR_CAPTION using strcmp, prints the line once (an unpackSaid flag stops repeats when several resources fail), then forwards to the real SDL messageBox. An empty or unset TMPDIR is reported as /tmp.

The file needs resources/extract.h for the caption constant. I should check that cstring and cstdlib are already included for strcmp and getenv. Because the copy lives in a global, it has to stay valid for as long as the platform is installed. A test should set TMPDIR to a read-only or missing folder and check that exactly one stderr line appears, that it names that folder, that it comes before the box, and that boxes with other captions add nothing to stderr.